The recursion step in the Hermite helper, level, computes each order of the next level with a row loop that tests i == 0 and recomputes pointers inside a capturing lambda. That step sits in the innermost part of the integral work. The compiler probably cannot vectorize these short per-quartet loops cleanly, or prove that they do not alias. The recursion should run faster while giving the same numbers for every level and order.

Right now level uses a lambda that captures a, b, x, i, nq and rs by reference. It rebuilds the restrict-qualified pointers on each call and branches on i == 0 inside, for order 0 into out and for orders 1..m into w + n*rs. The branch is the same for the whole call, but it sits inside the per-row helper. The __restrict qualifiers are on locals derived from captured pointers, which compilers often do not honour for aliasing analysis. So the inner loop over nq may carry runtime alias checks or stay scalar.

I plan to move the branch out to the top of level and call two free inline overloads of row. One computes d = x a and the other d = x a + f b. Their parameters are all __restrict, which compilers reliably use. That is cleaner than keeping the lambda and only hoisting the branch, because the lambda form is exactly what weakens the aliasing guarantee.

The arithmetic has to match. Order 0 reads a + rs (and b + rs), and order n reads offset (n+1)*rs. The factor f stays i converted to double. When ONE is set, nq and rs are forced to 1 before either path, so that still works. The i == 0 path must never touch b, because b does not exist at level 0.

A test should compare level output against a scalar reference for i = 0 and i > 0, for several m, with both ONE settings. For the ONE = false case it should use nq different from rs. The related callers (inner_rows pointer hoisting, outer_expansion inlining) need the same bitwise check.